The front end now opens with a timed intro, and every match waits behind a game tip before it runs. The engine test harness knows neither. Tests of the match itself, the HUD, particles or tag games therefore start in the middle of the intro or stall behind the tip. The harness should, by default, start the front end on an empty screen, with the intro as an option for menu tests. It should be able to get a match running straight past its tip, drive the program's real main loop through shutdown, and record any links the game opens.

Today `Start` resets the game clock and returns whatever `engine.Init` gives. Once the front end shows the intro from Init, every harness-built engine begins on the intro's timed screen. Tests that then call `StartMatch` and `Resume` would be fighting the intro and the tip. I want the intro gone before its first frame unless `options.intro` asks for it. Stepping frames until it times out would cost game time and leave the clock moved. So right after Init, when a front end is present, I clear the timed screen, the intro flag and the screen, and purge the removed objects so nothing stale is left. The purge is needed because clearing probably only marks objects for removal. I still return Init's result, and only touch the GUI if `GetGuiManager` gives one.

For matches there are two roads. `EndGameTip` is the game's own: it clears, resumes and posts the start announcer, so tests of the start screen call that. Tests of the match itself want neither screen, so `SkipGameTip` clears the tip the same way without any announcer and then resumes. `RunMainLoop` runs the program's own loop on the scripted window. It marks `shutDown_` so the destructor probably doesn't shut down a second time; that still needs a look. I also give services a recording URL opener, since menus may open links. Tests should pin down that a match runs within some frames after `SkipGameTip`, and that without the intro option nothing shows at start.